Message boxes with a short message, such as "Pronto!", come out so narrow that their title, "Pedidos Vendedor", is cut off beside the window's icon and its minimise, maximise and close buttons. Every box should be wide enough to show the whole program name in its title bar.

Today show_plain sets plain text and puts the trimmed message on the box, and nothing more. QMessageBox picks its width from its content when it is shown, so a one-word message gives a narrow box. The title bar then has too little room for kTitle next to the window's decorations. I can't just call setMinimumWidth or resize before showing, because the box recalculates its size on show and probably overrides that. Instead I add a spacer item to the box's own QGridLayout. It spans every column in a new last row, with zero height, so the layout itself asks for the width. That width is the title's horizontalAdvance in the box's font plus a fixed allowance for the icon and buttons, which I call kTitleRoom and set to 200.

If the layout is ever not a grid, the qobject_cast fails and I skip the spacer, so nothing breaks. The test should use a short message like "Pronto!" and check, on the shown box, that its width is at least the title's advance plus 200. It should do that for information, error and confirm alike.